Writing a Python value through the property registry's generic write path does not reliably report the outcome of the write task the core runs. Failures there should surface the way they already do for the lens range preset switch. Separately, enumeration values read from a core may carry items that no table row names, and those should survive pickling instead of failing to load.

Right now `loaded.write` in `loadedValue` calls `transaction.setValue<T>` and checks only that result. `CoreManager::setPropertyValue` then checks `transaction.getLastWriteResult(id)` by itself. That catch-up is unconditional and sits apart from the write. The lens range helper already has a better pattern: it watches the adapter's `writeResult` signal and consults the last write result only when a write actually reported. I'm moving that logic into `core::writeValueOutcome<T>` in a core header. The registry's write, the lens range switch, and the former python-side `writePropertyOutcome` callers in CoreManager (video format, persistence group save) then share one definition. The separate `getLastWriteResult` check in `setPropertyValue` goes away, because the write now carries its outcome. I'd rather not keep a python-only helper, since core code needs the same thing.

For enums registered through `registerEnumTypeAddToMap`, the values come from a core. A newer lens or an unknown code can reach Python and must unpickle again, so I pass `UnnamedItems::Restored`. Writes are presumably still expected to refuse unnamed items; that needs a look. Tests should pin down three things: a failing write task surfaces as an error from `setPropertyValue`, a successful write passes, and pickling round-trips an unnamed item.